When a delivery call fails, the message boxes quote the server's or agency's own RESULT_CODE and MESSAGE exactly as received. A peer can send very long text, or text containing control or text-direction characters, and that text lands directly in the box a store clerk reads. Text a peer supplies should be quoted the same way wherever a box shows it: short, marked where it is cut, and cleaned.

Two functions build boxes from the reply. DeliveryUnknownCauseLine takes MESSAGE with FindTaggedValue and, when the result is a 5xx status, also takes RESULT_CODE. DeliveryFailureText takes both values. Neither function limits or cleans them before putting them into the text. Other boxes in the project (order change, shop state, login, agency link) now wrap peer words in QuotedPeerText from core/peer_text.h. Its declared contract is a few hundred characters at most, "…" where cut, and no control or direction characters. I use that same helper here so every box quotes peer text the same way, rather than adding a local trim.

The order matters. I quote the values right after reading them and before the empty checks. That way, a value that becomes empty after cleaning probably still falls back to Code04Text(outcome.result) or the built-in message, and the box never shows empty brackets. In DeliveryFailureText, hasCode still reflects whether the tag was present, so that logic does not change. Tests should cover three cases: an overlong MESSAGE is cut with "…"; control and direction characters are dropped; and a code made only of such characters falls back to the program's own code text.